An account with an empty password is treated as possibly having its password in the keyring. At startup the program may then take a stray keyring item under that account's name as its password. Empty passwords that were never kept in the keyring should stay empty. When an account is edited or deleted, the record of whether its password is kept in the keyring has to follow that account.

This file's editAccount and deleteAccount already move account-keyed state when a keyring key changes or disappears. alertFollowsEdit and readStateFollowsEdit carry alerts and read state from keyBefore to the account's new key. alertFollowsDeletion and readStateFollowsDeletion drop them. The new per-account marks in ombrix.conf say which empty passwords really live in the keyring. The worker writes them after settling, and they are keyed the same way. So an edit that renames an account would leave a mark under the old key. A deletion would leave a stale mark behind, and a later account with that name could wrongly read a stray item.

I'll include config/keyring_marks.h and call keptPasswordFollowsEdit(keyBefore, accounts[row]) and keptPasswordFollowsDeletion(key), placed next to the existing follow calls. I pass the whole account to the edit case and not just its new key, probably because whether the mark still holds depends on more than the key, for example a switch to OAuth. A test should edit and delete a marked account, restart, and check that no mark survives under the old key and that an empty password is not filled from a stray item.